ObjectDataStore has grown into one huge class that exposes every table operation as a flat member. The address-related calls (origins, buyers, other addresses and memos) should be grouped behind their own accessor, so callers find them in one coherent place. This matters because the flat interface is hard to navigate and maintain. Call sites such as the base data form and the origin wizard page must keep behaving exactly as before.

Right now BaseDataForm calls getHerkunftNameLike, getHerkunftIdByName, getHerkunftClan and getHerkunftNames directly on ObjectDataStore::instance(). Those calls move into the address group, which is reached through addresses(). So kennelNameOf and fillOrigins only need to go through that accessor and include the group's header. The null-checking chain in kennelNameOf stays as it is. A null like-name still gives an empty result without looking up an ID, and a null ID still skips the clan lookup. I keep the method names unchanged so each call site is a mechanical rewrite and the semantics cannot drift. I don't rename them to English, because that would mix a behavioural review into a structural one.

WoherPage uses two of the same origin calls, getHerkunftNames and getHerkunftNameLike, and has to change the same way. Any other caller of these members probably does too. I still need to check whether ObjectDataStore keeps forwarding wrappers, or whether every call site must switch over before it compiles. A test should pin down that kennelNameOf returns the clan for a designation that differs only in letter case. It should return an empty string for an unknown one. It should also confirm that the origin combo lists the same names as before.